When a TCP listener runs out of file descriptors, it stops accepting and only starts again when a peer closes. If a descriptor frees up some other way, for example another file in the program closes, the listener stays paused indefinitely and new connections are never served. It should resume once any descriptor is free.

Today, when accept fails for lack of descriptors, onReadable logs the exhaustion once, sets m_reportedExhaustion and clears the watch's events so the loop does not spin. Accepting comes back only through resume(), which is probably called when a peer closes. That misses descriptors freed elsewhere. It also misses a peer whose own descriptor closes only after it has left the table, because its last bytes are still going out. I could try to hook every place that closes a descriptor, but that is unbounded. Instead, while paused, I schedule a one-shot timer on the main run loop every kExhaustedRetry, a public constant of 250 ms, that calls resume(). resume() must handle the case where descriptors are still exhausted, so the retry repeats. I still need to check that it tolerates being called when nothing is paused.

The timer captures a WeakPtr so it cannot keep the listener alive. I only schedule it if none is pending and valid. The header needs an m_retryTimer member, and close() has to invalidate and drop the timer next to the watch. A test should lower RLIMIT_NOFILE to the lowest free descriptor number so that no new descriptor can be created. It should check that a waiting peer is not accepted across several retry periods, then close an unrelated file and expect the peer to be accepted.